Choosing between GPU and CPU page painting at startup is slow today, because it creates an OpenGL ES context on the desktop's EGL only to read GL_RENDERER. With a software driver, this can cost tens to hundreds of milliseconds before the first page appears. On Mesa, the renderer should be found without building a context, and the same painting decision should still result.

Right now desktop_gl_renderer opens an EglScope, initializes the display, binds the GLES API, makes a context current and reads GL_RENDERER. That answers the question, but on llvmpipe or softpipe the context starts the shader compiler and rasterizer threads for a single string. Mesa's EGL_MESA_query_driver extension gives the driver name ("swrast", "kms_swrast", "iris", "radeonsi") straight from the initialized display. So I'll split EglScope's make_current into an initialize step and a context step, and query eglGetDisplayDriverName in between. I'll use the name only when the extension is present and the name is non-null and non-empty. Other EGLs, such as NVIDIA's, keep the context path.

painting_for_renderer already matches "swrast" as a substring, which covers "kms_swrast". Hardware driver names contain none of the software words. The comments in the header and the source need to say that either kind of name can arrive. The test should pin swrast and kms_swrast to the CPU, and iris, radeonsi, nouveau and virtio_gpu to the GPU.